The first time MIDI music is asked for, the caller sits and waits while the synthesiser loads its sound font, which can take a noticeable while, so the game freezes at that point. I want the MIDI renderer to be available at once and the synthesiser to load in the background. Songs started before it is ready should wait and then play from their start, not skip ahead. If no sound font exists there is still no renderer. If the synthesiser fails to load anyway, play should go on silently, and quitting during a load must not crash.

Right now cMidiRenderer::Shared() calls cFluidSynth::Shared() inside its one-time initialiser and only builds the renderer once that returns. The renderer keeps the synthesiser as a reference, m_sink, and hands it to every sequencer in Render and Detach. So whoever first asks for the shared renderer pays the whole synthesiser load on their own thread. That is where the stall comes from. The reference also forces the sink to exist before the renderer does.

I'll make the sink a pointer, m_pSink, guarded by the existing m_lock. I'll add a constructor that takes only the rate and leaves the pointer null. Shared() then decides whether a renderer should exist by asking cFluidSynth::FindSoundFont() for a path instead of loading the synthesiser. It builds the sinkless renderer, registers it with the mixer, and starts the load on a separate thread. When the load finishes, that thread installs the synthesiser through a locked setter. I'll keep the existing constructor that takes a sink, so code that already has a sink can still pass it in directly. A small HasSink query lets callers and tests see whether loading has finished.

I'm not posting the load onto the mixer or deferring it to the first Render, because either would just move the stall onto the audio thread. A plain detached thread is no good either: it could still be touching the synthesiser while the program tears down. Instead I'll hold the thread in a function-local static object whose destructor joins it. At exit, a load that is still running is waited for rather than cut off. The renderer is deliberately never destroyed, so the raw pointer captured by the thread stays valid.

There are a few edge cases. A sound font can be found and still fail to load. In that case the loader installs a do-nothing sink rather than leaving the pointer null, otherwise attached players would wait forever. That sink only overrides ShortMessage and LongMessage, so I need to check that cMidiSink's RenderAdd has a usable default. While the sink is null, Render returns before advancing any sequencer, so a song attached early keeps its position and starts properly once the synthesiser arrives. Detach still gives the sequencer its zero-length final step. With no sink yet, those notes-off go to the silent sink, which is harmless because nothing has sounded. Detach probably already takes m_lock before reading the pointer, but that needs a look, since the setter now writes the pointer from another thread.

Other places have to change as well. The header needs the pointer member, the new constructor, SetSink and HasSink, and the source file needs the thread include. cFluidSynth must expose FindSoundFont as a static that is cheap and safe to call before the synthesiser exists. Any caller that treated a non-null Shared() as meaning the synthesiser is already loaded needs checking, because that no longer holds.

Tests should pin down the following. A renderer built without a sink, with a sequencer attached, leaves the output buffer untouched and does not advance the sequencer. After SetSink, Render advances it and calls RenderAdd on the sink. Detach with no sink does not crash and still gives the sequencer its final zero step. HasSink should go from false to true once SetSink is called.